Several on-device transcription failures are either wrong or unhelpful today. Empty files, text files and deleted files all report a generic "Failed to convert audio" error. A mid-file read error is not reported distinctly. An HLS playlist saved under an .mp3 or .mp4 name could make the converter fetch from the network, which an offline feature must never do. A PocketSphinx model with missing files gives no hint of what is missing. British and "C" desktops should auto-detect the US English model. Work files left by a killed job should be cleaned up, without touching files owned by another running instance.

The on-device failure tests currently accept almost anything after the "Failed to convert audio: " prefix. Zero-byte, text and deleted inputs all share that one loose expectation. For anything not ending in a period, the check only asks that some text follows the prefix. So a user who picks a notes file, a missing file, or a file on a failing disk gets messages that cannot be told apart. I want the outcomes pinned. Non-audio input should end in exactly "The selected file is not a valid audio file." A deleted file should carry the system's "No such file or directory". A read error should carry "Input/output error". The comparison then becomes three-way: "*" means transcript or no speech, a trailing space means a prefix followed by system text, and anything else must match exactly.

A disk cannot be made to fail on demand, so I interpose read in the test binary, looking up the real one through dlsym with RTLD_NEXT. It fails with EIO only for one named file, and only once the file offset is past 16 KB. That lets the header parse and breaks the read mid-file, the way a dying disk or a dropped share would. The row's file name starts with "failing:" so the test knows to arm the hook. The hook is disarmed right after the job, so later rows and libraries read normally. For this to work, the truncated and failing rows need the whole recording read once into a buffer, not consumed piecemeal from the open file.

The playlist case matters more. An HLS playlist under a media extension is something a converter can decide to follow. I point its segment at a loopback HTTP server owned by the test. Then every row asserts that the server saw zero requests, and the playlist rows must fail as "not a valid audio file". This has to hold for both the .mp3 and .mp4 names, since container probing can differ between them.

A damaged model should name what is missing. I only simulate missing files, in an empty en-us/en-us directory. A corrupt model file would make PocketSphinx end the whole process, which a test cannot survive. The failure should read "Speech recognition error (1101): The PocketSphinx model is incomplete; missing: " and should include the model root path. Separately, locale detection should map en_US, en_GB and C to en-US while leaving de_DE as de-DE. The test restores the default locale afterwards.

For leftover work files, deleting every matching file at startup is the obvious route, but it would destroy the chunks of another Vocalith that is transcribing right now. Instead each service holds its own lock file in the work directory. Before the first job, the service's serial queue runs a pass that removes uppercase-UUID .wav and chunk_N_UUID.wav files, but only when no other instance lock is held by a live process. Because the pass runs on the serial queue, running any job afterwards guarantees the cleanup has already happened. Names that do not fit the pattern, such as keep.wav or chunk_1_lower.wav, are never touched. The shared SoundFile wrapper and uuidText move into their own headers so this code can use them.

The cleanup test covers two cases. First, a live lock held through QLockFile must leave every file in place. Second, a stale lock must let the leftovers go while keeping the other files. For the stale lock I take a real lock's contents and replace its PID with the PID of a finished "true" process. I write that to a second lock name, then release the real lock.